The display code keeps its state in a scatter of separate globals: the chosen math function and plain/result view, whether the scope cursors are shown, the XOR pens, the grid colours, the pending screen-clear flag and the on-screen texts. Nothing says which of these are the user's viewing choices and which are derived drawing state, and every caller reaches for a different loose name. This state should be grouped into a few clearly owned aggregates, split between what the user chose to view and what the screen drawing needs. The math menu, graticule code and their tests must keep behaving exactly as they do now.

Today the math-menu tests check state through six independent globals. They read `MathMode` for the function flags and `NormalView`, and `MarkersShown.Scope` for the cursors. They compare `XorPen.Ch2` against `XorPen.Math2` or `XorPen.Ch2Base`, sample pixels against `GridColors.InUse`, set `ScopeClearRequest` in the fixture, and read `ScreenText.TimeDiv`. The production side mirrors this. `FunctionClick` and `OnInvertCh2Click` flip `MathMode` flags, zero `MarkersShown.Scope` for XY, and set `ScopeClearRequest` before `ClearScreenIfRequested`. `DeriveDisplayColours` fills `XorPen` and `GridColors` and consults `MathMode.InvertCh2` to pick the CH2 pen.

The problem is ownership rather than behaviour. The globals fall into two natural groups that nothing expresses. The math mode and the marker switch are view choices made through menus. The pens, grid colours, clear request and readout texts are screen state that rendering derives or consumes. Because they are loose, it is hard to see what belongs together, and a reader cannot tell which names to reset or inspect.

I'll fold them into two aggregates. `ScopeView` will hold `Math` and `Markers`, and `ScopeScreen` will hold `Pens`, `Grid`, `ClearRequest` and `Texts`. The code itself suggests another way: keep the old names as references or macros aliasing the new members, so callers needn't change. I'm rejecting that, because two spellings for the same byte is exactly the confusion this cleanup removes. The cost of renaming every use is mechanical and the compiler finds every miss.

The subtle point is the parameterised test. `FnCase` carries a pointer-to-member `flag`, used as `MathMode.*c.flag`, and `FunctionClick` and `ClearOthers` use the same form through `SpecOf(fn).flag`. That only keeps compiling if `ScopeView.Math` has the same struct type that `MathMode` had. So I move the existing type in as a member rather than redefining its fields, and the `FnSpec` and `FnCase` tables then need no edits. The same holds for `ScopeScreen.Pens` and `ScopeScreen.Grid`: they keep the current pen and grid-colour types, so `Ch1Base`, `Math2`, `TimeMarker`, `InUse`, `Bright` and `Dark` keep their meanings. I also want `DeriveDisplayColours` to keep reading `ScopeView.Math.InvertCh2` when choosing the CH2 pen, as `OnInvertCh2Click` does. Whatever resets view state between tests probably needs a look, to confirm it now clears the grouped math flags as it did the old global.

Beyond this test file, the math-menu handlers, `BasePens`, `DeriveDisplayColours`, `PaintGraticule` and the graticule tests all switch to the new paths. So does everything else that touched these globals, probably the cursor, readout and trace-drawing code, which I'll let the compiler list. Persist and trigger handling that reads these fields must follow too.

The tests should pin down that nothing observable moved. Every expectation keeps its value. Clicking a function sets its flag and clears `NormalView`, and clicking it again reverses both. A second function clears the first. XY zeroes the scope markers and disables the menu item. Invert swaps the CH2 pen to `Math2` and back. Product at 0.1 us lands on "0.5us". XY paints the square grid in the in-use grid colour. The fixture keeps requesting a clear so each test starts from a clean picture. Only the spelling of the state changes.